Today zvx compare takes only one baseline file and compares every other file against it. A scenario design often has several baselines, one per climate model and replicate. Comparing each warm run against the matching base run then means many separate invocations. Users want compare to read the design and pair each file with its own baseline on the other factors. A file with no match, or with more than one, should be reported without stopping the rest. Users also want a way to see how much of a rate's spread each design factor explains.

The command table in ZvxCommands lists compare with a single usage line, "[options] BASELINE FILE...", and no long help. The option checks reject --design together with compare. Pairing from a design therefore has no entry point. There is also no command that attributes variance to factors. The new behaviour is implemented elsewhere. In this file I only make the help describe it accurately.

For compare I add an alternative usage line, "or: zvx compare [options] --design CSV --baseline COL=VALUE [--pair-by COL,...]". The help says a file whose COL is not VALUE gets exactly one partner whose COL is VALUE and whose --pair-by factors match. By default that is every factor but COL. A missing or duplicated partner fails for that file only, and the failure names the file's factors. The baseline column of the output then holds each file's partner. I prefer pairing by all other factors by default over a fixed list such as gcm and replicate, because it needs no knowledge of the design's columns.

For partition I add a new entry wired to RunPartitionCommand. Its help describes per-edge ANOVA rows with sequential sums of squares in --by order, a residual row that absorbs interactions, and shares that are NA when every file's measure is the same. It also says NA measures and unbalanced designs are noted on standard error, and that km measures need --resolution. The options file must accept --baseline, --pair-by, --by and --measure. The tests should pin down the paired output, the exact failure messages for the no-partner and two-partner cases, and that the output is the same for --jobs 1 and --jobs 3.